Exporting a deck to unquoted CSV quietly damages any item whose text begins with a double quote. A reader takes it for a quoted field, so it either loses its quotes or runs on into the following lines. The export should refuse such a deck, as it already refuses items with the separator or a line break. The refusal should name the card and item and tell the user to export with `--quoting rfc` instead. No output file should be left behind.

Today the export checks each item with `RequireOneField`. It looks for the separator byte (code page 932 never uses it inside a two-byte character) or for a CR or LF, and throws a `DeckError` that names the card and item. Nothing checks a leading quote, so an item like "quoted" with its quotes is written as it stands. Reading it back does not give the same item. The fix belongs in the same function: if the text starts with '"', throw before the byte search, with the card label and a message saying the item starts with " and that `--quoting rfc` should be used. A quote anywhere else stays allowed, since readers only treat a leading quote specially. I also need to extend the comment above the function to say why.

The refusals test should pin this down. I'll save a second deck, quote.krv, from the same object with `Items[2]` set to an empty first item, "a", and "\"quoted\"". An export to keep.csv must then fail with the full message naming card 2, item 2, and the `--quoting rfc` hint. keep.csv must keep its old content, as the other refusal cases check. The empty first item probably matters too, because it shows that an empty field does not trip the quote check.